Pairing two inventories still carries a slower general path for unsorted input and costs two ordering checks per step in the sorted walk. Both inventories come from readInventory already sorted, so pairing should just require sorted input and compare each pair of entries once.

Today the inventory order is exposed only as entryLess, a boolean built from compareFolded on vendor, name and technology. A merge over two sorted inventories that only has a "less" must call it both ways to tell a-first, b-first and equivalent apart, folding the same keys twice. I am exposing the order as a three-way result, so each step needs one call, and keeping entryLess as a thin wrapper over it so sortInventory and other callers keep the same order. That beats leaving pairing to call entryLess twice. Vendors are usually byte-identical, so compareFolded first checks plain equality and returns zero after one memcmp. Equal bytes always fold equal, so this cannot change any result.

Equivalence here ignores case, but pairing wants byte-for-byte equal keys. So inside an equivalent run the pairing code probably still has to check exact bytes, as the case-variant test demands. The pairEntries comment must state the sorted precondition. Its test now sorts both sides, and the hand-built second inventory must be listed in sorted order, AU before VST3.